Two test suites for the worldsnap command-line tool each carry their own copy of the same plumbing. Each finds the binary through an environment variable, shells out with stdout and stderr redirected to files, reads those files back, and wraps the outcome in its own small result type. The copies have already drifted: one keeps the raw wait status, the other only an exit code. I want both suites to share one way of locating and running a tool, so future tool tests do not copy this code again. Every existing assertion should keep its meaning.

Today the run-focused fixture, WorldsnapRun, builds the tool path from SKYRIG_BIN_DIR and asserts that the variable is set and that the file exists. Its `run` concatenates the tool, the arguments and two redirections into a shell command. It passes that to `std::system`, slurps stdout.txt and stderr.txt from the temp dir, and returns a RunResult. That RunResult holds the raw waitpid status and offers `exited(code)`, which checks WIFEXITED and WEXITSTATUS. The WorldsnapTool fixture in the other suite does the same dance. Its copy differs in two ways: it can send stdout to a caller-supplied target instead of the temp file, and it collapses the status into a `code` field, using -1 when the process did not exit normally. Each file also has its own `slurp`.

The cause is plain duplication, and the drift in the result type shows it is already costing consistency. Since shared test support already exists (SceneTestSupport.h is included by one suite), I'm adding a small shared header, ToolRun.h. It holds a ToolResult, a `SlurpFile` helper, a `BuildProgram(name)` that yields the tool's path, and a `RunTool(tool, args, dir, stdoutTarget)` that does the redirect-and-read. The fixtures keep their own thin `run` methods, and each file aliases RunResult to ToolResult. That way the test bodies, which spell `RunResult` and `run(...)`, barely change, and the diff stays focused on the plumbing. I could have moved the whole fixture into a shared base class, but the two fixtures set up different temp dirs and files (WorldsnapRun writes a ball.json), so sharing only the functions fits better.

The merged result type has to satisfy both call styles. This suite calls `r.exited(0)` and reads `r.out` and `r.err`. The other suite's body probably still reads `r.code` in places I need to check. So ToolResult likely has to expose both the exit predicate and an exit-code accessor, with the same "not a normal exit" handling the old code had. If it only keeps one, I either extend ToolResult or adjust those assertions without weakening them. The `stdoutTarget` parameter must default to empty, so this suite's two-argument-less call (tool, args, dir) still writes stdout into the temp dir.

`BuildProgram("worldsnap")` replaces the env lookup and the two ASSERTs. I need to make sure it still fails the test loudly with a useful message when the binary cannot be found, rather than handing back a path that later yields an empty, confusing result. Since it is called from SetUp, a failure there should stop the test the way the old ASSERT_NE and ASSERT_TRUE did. The build target for the tests also needs to compile or link whatever backs ToolRun.h.

No new test is needed. The existing ones already pin the behaviour: the falling ball ends about 5 m lower after a second at the default rate, the 30 Hz run reaches about -10, decimal mode with zero steps writes y back as 10, and stdout and stderr stay empty on success. If those still pass in both suites, and the stdout-target cases in the other suite still read the redirected file, the shared runner is faithful.